The background settings page reports which of its controls to enable or disable through a small struct of its own, declared in the page's header. That struct fits only this page and can only say enable or disable. Other pages need the same kind of report, and some of them need more than enable or disable, so each page ends up with its own version. The page should report its control updates in the shared form used across the framework, while its behaviour stays as it is today. Its tests should check the same outcomes in that shared form.

Today the background page header declares `ItemEnable`, an id and a bool with its own `operator==`. `BackgroundInitialStates` returns three of these: the choose-image button and the stretch switch follow `isbackimg`, and the colour button follows `isbackcolor`. `ApplyBackgroundSwitch` writes the setting for the clicked switch and pushes one entry for the colour and image switches. It pushes none for the stretch switch, and the image switch pushes none for the stretch box, because the stretch box keeps its state until the page opens again. The type is page-local, so nothing else can share it. It also cannot express any change other than enable.

I plan to drop `ItemEnable` and have the page use the framework's `ControlChange` from `framework/control_change.h`. Enable entries will be built with its `Enable(id, on)` factory. Another option is to keep `ItemEnable` and convert it at the call site. That would leave two vocabularies for the same thing and keep the duplicate equality operator. Brace-initialising `ControlChange` directly is also worse, because it depends on the member layout. The named factory states the intent and leaves room for other kinds of change. The tests compare vectors with `EXPECT_EQ`, so `ControlChange` must provide `operator==`. I should confirm it exists in the shared header and that it compares the kind of change as well as the id and flag. The dialog code that applies these vectors to real controls probably needs updating too, and I still need to look at it.

The tests should keep the same cases and only change their type. I'll alias `ControlChange` as `Change` to keep the table readable. They should check the order of the three initial states, one Enable for each colour and image toggle in both directions, and an empty list for the stretch switch.